On X11, the window listing tells us each window's owner name but nothing about which application the window belongs to in desktop terms. Anything that wants to tie a captured window back to an installed program, for its icon or launcher, has nothing reliable to use. Each listed window should carry an application identifier. It should be the desktop file id when the window advertises one, and otherwise the window's class. When the window has neither, it should be empty rather than guessed from the process name.

Today the X11 source fills a WindowInfo with id, title, frame, pid, whether it is ours, and ownerName. ownerName comes from the window's class when there is one, and falls back to the process name when there is none. The existing test covers both cases, with a classed window named "Editor" and a plain one named after the parent process. There is no field meant to identify the application itself. ownerName is a display string that can be a process name, so it cannot stand in for an id.

I want a separate applicationID field on WindowInfo. GTK windows set _GTK_APPLICATION_ID as a UTF8_STRING. When that property is present it should win. Otherwise the class name is the best available proxy. The process fallback should not apply here, because a command name is not an application id. So a plain window gets an empty string, even though its ownerName is non-empty. A window carrying both class and GTK id keeps "Viewer" as its ownerName, so the new property must not disturb owner naming. Adding the field to the struct means every designated initializer of WindowInfo needs the new member. SourceApplication probably carries it onward too, so its construction sites and the capture-service tests need updating.

The test should build three windows: one with a class only, one with a class plus _GTK_APPLICATION_ID, and one with neither. For these it should assert "Editor", "org.example.Viewer" and "" respectively, while still checking the owner names. The foreign-client helper needs a way to set a UTF8_STRING property. The new window must also be destroyed at the end of the test.